Station status text on the line display is inconsistent. Some words are translated into French, English or Spanish at each call site. Others, such as "TIMEOUT", "PORTABLE -> PC" and "IDENTIFICATION", are hard-coded and never translated. All per-line display words should come from one place, so that each one shows in the station's language and adding or fixing a wording means one edit.

In this file, LoseDevice and TryReopen each call Localized with three literal strings, such as "DECONNECTE"/"DISCONNECTED"/"DESCONECTADO" and "ATTENTE"/"WAITING"/"ESPERA". They then only post the AFFICHE call when the result is non-null. The same "ATTENTE" triple is repeated in the timeout, abort and end-of-file paths in other files. Because the wording lives in every caller, it drifts, and some states were never localized at all. I want one message table keyed by an enum, with Text(st, Msg::k…) replacing Localized. That is better than adding more Localized triples at the hard-coded sites, because those would simply repeat the duplication.

Here the change is mechanical. I include the new station_text header, and kDisconnected and kWaiting replace the two triples. The null checks stay as they are, so Text probably keeps Localized's contract of returning nullptr when nothing should be shown. I still need to confirm that, because the other files pass Text straight into "%s" without checking. A test should check that each Msg value gives the same string Localized gave for each language, and should cover the null case.